The configuration page needs a "Nowy" action that starts an empty configuration. Like the other file actions, it must be unavailable while a walk test runs, so the configuration under test cannot be replaced mid-walk. The walk's status line should also show the project's names.

Right now setEditingEnabled turns the load, recent-files, fill, names and labels buttons on or off together. That is what keeps the grid from changing while a walk runs. The new "Nowy" button, held as newButton_, replaces the whole configuration, so it has to be in that same list. Otherwise a user could clear the grid in the middle of a test. I'd rather add it to the existing loop than give it its own enable logic. One list keeps every editing control following one switch. Since newButton_ is built in code and not in the ui form, it has to exist before setEditingEnabled is first called, and that ordering still needs a check.

The WalkController now takes a names provider for its status line. I hand it a lambda over projectNames(), so it reads the current names each time it asks instead of keeping a copy from startup. A test should check that the new button goes disabled during a walk and comes back afterwards, and that the walk status shows names edited after the controller was created.